When the hot-key dialog clears a key for one of the changeable slots, the next load of the settings file does not treat that empty key as valid. A cleared key should stay cleared after reload. The first eight slots must still always hold a key.

Today `in_range` walks every hotkey in the record. It rejects any key whose modifier byte is not 0 or `HOTKEY_CTRL`, or whose low byte has no name from `cfg_key_name`. A stored 0 has no key name, so it fails this check. The whole record then counts as out of range, even though the dialog writes 0 on purpose to mean "no key" for slots 8 to 27. On the clamping side, `hotkey_usable` gets the same rule: for a key of 0 it now takes the slot and returns whether the slot is at or above `HK_YES`. Because of that, `clamp_record` keeps the 0 rather than putting back the default.

So I loop over slot indices instead of values, and skip a zero key when `slot >= HK_YES`. The first eight slots are still rejected if they hold zero. A nonzero key with nothing in its low byte, such as 0x1100, is still rejected. The tests should check two things: a record with every key zeroed reloads with defaults in the first eight slots and 0 in every slot from `HK_YES` up, and the table entry for 0x0000 is now kept.